The ruler's mouse-position timer wakes the processor on every interval, even when neither the pointer nor the ruler has moved, so an idle ruler keeps costing power. The timer should go quiet once a tick finds nothing new. It should resume when the desktop reports pointer motion or the form moves or resizes. On desktops that cannot report motion, it should keep ticking as it does now.

Right now the forms Timer wraps a QTimer that calls Fire on every timeout whenever it is live, enabled and has a positive interval. For frmRuler's ctlMousePosTimer this means polling the cursor forever. I want an opt-in mode, set from frmRuler, so the timer can rest. Each tick it records a scene: the cursor position, the form's Left/Top/Width/Height, and the screen's twips-per-pixel. If a tick sees the same scene as the one before, it asks the desktop services to wake it at the next pointer motion. Only if the desktop accepts does it stop the QTimer, and that tick does not fire. If the desktop declines, the timer keeps firing, so nothing regresses. Resting is folded into sync so that the start/stop logic stays in one place.

Pointer motion alone is not enough, because a move or resize that came from code or the window manager also changes the read-out. So the Form keeps a list of its timers and wakes them from applyPosition, applySize and windowMovedTo. Disabling the timer, or destroying it, has to cancel the pending motion wait so no callback dangles. Waking clears the stored scene so the next tick always fires. The test should cover a desktop that declines (the timer keeps firing), resting after a still tick, waking on pointer motion, waking on a move from setLeft, and an empty waiter list after setEnabled(false).